The tests and fuzz targets use a helper function, emptySlot(), to get a blank service item: NUL-padded text, zero numbers and the zero date. A default-constructed ServiceItem seems meant to mean the same thing. With two ways to express one value, readers can wonder whether they differ. The tests should express the unused sentinel slot with one obvious form, and should keep checking that it holds NULs, zeros and the zero date.

At present the ServiceItem test builds its blank item by calling emptySlot(), then checks that ItemNo, Enabled, MileInterval and the other fields are zero, NUL or the zero date. The schedule-file and default-catalogue tests compare slot 36 against emptySlot(). So do the due-sort test, which uses store::emptySlot(), and the two fuzz targets, which use kScheduleSlots and emptySlot(). If a default-constructed ServiceItem already gives exactly that value, the helper is a second name for it. I want to use ServiceItem() everywhere and drop the helper. The test that pinned the helper's contents becomes a test of the default constructor, and I will rename it to say that a never-filled item holds NULs, zeros and the zero date.

The risk is that the default constructor does not match what emptySlot() built, for example if Description or LastDate is not initialised to the padded/zero form. That renamed test is what pins it, so every field it checks needs to stay. I also need to look for any remaining callers of emptySlot() in the main code before removing it. Some unrelated tests go in the same tidy-up: the FuelSwap test for SwapFuelRecords and a PrintLine tab() assertion. Those probably follow removals elsewhere, and I should confirm that.